The NTFS parsing code is full of bare offsets and sizes such as 0x10, 0x40 and the "divide by 2" for UTF-16 name characters. Reviewers cannot check these against the on-disk format, and the same facts are repeated from file to file. Every field position and size should have one readable, named definition that all the parsers use.

In the attribute header's Make template, the name length comes from header.nameBytes.size() / 2, capped at 0xFF characters. The 2 is the width of one UTF-16 character in an attribute name. The attribute header parser, the file-name attribute and the MFT record code write the same fact as bare 2s and raw offsets. I am moving all of them onto shared layout namespaces, so this header should take its character width from attribute_layout::kNameCharSize instead of a literal. I could add a local constant here, but that would bring back the duplication the shared layout header is meant to remove. Using sizeof(char16_t) would tie the on-disk width to a C++ type, which is a different fact.

The behaviour must not change. The division, the 0xFF cap and the arena allocation of (length + 1) char16_t slots all stay as they are. A test should confirm that attribute names still come out with the same character count. That includes a name whose byte count is odd, which should still round down, and a name long enough to hit the 0xFF cap.